When the library folder has gone missing and I run `orvik recover --at <snapshot>` to bring it back, the command first sets the library up again. That includes a fresh welcome sheet. If the snapshot holds my own edited `Ideen/willkommen.md`, it never comes back, because the freshly created one is already in its place. Recovering into a vanished library should restore every file the snapshot has, my welcome sheet included. A library path that exists but is not a folder should still be refused with a clear error.

Right now `run` calls `openLibrary(root, err)` for every command that uses a library, before the command itself runs. Setting up the library means creating the standard groups and, in a new folder, a welcome sheet. For most commands that is harmless. For `recover` it is a problem. When the library folder is gone, setup writes a new `Ideen/willkommen.md` first, and `cmdRecover` then probably treats that path as present rather than missing. So the saved sheet is skipped.

I could special-case `recover` inside `openLibrary`, or have `cmdRecover` overwrite existing files. Overwriting would clobber sheets the user really has. A per-command switch is cleaner. I'll add `setsUpLibrary` to `Command`, defaulting to true so nothing else changes, and set it to false in the `recover` entry in `historyCommands`. When the switch is off, `run` skips `openLibrary`. That also skips whatever checks `openLibrary` makes, so I still refuse a root that exists but is not a directory, with "ist kein Ordner", and return `Failed`. `cmdRecover` then has to create the parent folders when it writes into a missing library. That probably already holds, since it restores `Neu/c.md` into a group that did not exist, but I'll check it.

In the test I'll add an `Ideen/willkommen.md` with custom content to the older snapshot. After the first recovery and the empty second run, I'll remove the library with `removeRecursively`, then recover from the older snapshot. The JSON should list both `alt.md` and `willkommen.md`, and the welcome file should read "mein Willkommen", not the default text. The invalid `--at` still has to exit with 1. While I'm there, I'll replace `1e9` with the integer literal `1'000'000'000`, so `fromSecsSinceEpoch` gets an integer and not a double.